The transfer-rate code no longer belongs among the general utilities. It now sits with the download code under core/downloads, and its test has to follow it so the build finds the header. While touching the test, bring its formatting in line with the rest of the suite.

The RateWatch test still includes its header from util/transfer_rate.h. The rate-floor logic (RateFloor and its describe text) is download-specific, so it moves under core/downloads along with download_names. Once the header has moved, the old include breaks the build. I update the include path rather than leave a forwarding header in util, because the other tests are switching to the core paths too and a shim would keep the old layout alive. The CMake or build lists probably need the matching source move as well, which still needs a look.

The second edit is formatting only. The one-line DescribesItsFloor body is longer than the line width the rest of the suite appears to use, so I break it into a normal braced block, as the other reflowed tests do. The expectation text "less than 1024 bytes/s for 60 s" stays exactly as it is. The window-floor test keeps its cases as they are. No behaviour changes, so the test only has to keep passing from the new include path.